The X9 device sources and their tests are wrapped to a narrower line width than the project's current formatting rules allow. Running the formatter over these files rewraps them, so unrelated edits pick up noisy reflow and reviewers have to separate real changes from whitespace. I want the X9 device code and the X9 tests reformatted to match the configured style, with behaviour and test expectations left exactly as they are. That way later changes to these files show only what actually changed.

The X9 test file has several places that were hand-wrapped or wrapped under a narrower limit. The model table in ModelsGiveTheirChannelsAndLevelMaximums splits its seven cases three to a row. The expected command vector in SendingSessionWritesCurrentSettingsThenEachStoredSlot breaks after the first EXPECT_EQ argument. The "reset inputs" entry in LinkingCommandSendsOnlyChangedMasks packs several members onto its first line and then puts the rest on their own lines. In the device source, the ReadPresetBlock signature and the rename message construction in OnSessionStart break where the wider limit no longer needs them to. None of this is wrong at runtime. It is only out of step with the formatter, so the formatter will keep producing these diffs until the files are brought in line.

The fix is to run the project formatter and accept what it produces, not to hand-tune each spot. Under the wider limit the case table packs four entries per row and the expected vector fits on the EXPECT_EQ line. The "reset inputs" initializer goes the other way. Its members no longer fit with the first one, so the formatter puts one member per line, matching the neighbouring multi-line cases. The rename construction moves to a break after the assignment, because the whole call then fits on one continuation line. I should keep every literal exactly as it is: the model numbers, the level maximums, the command sequence starting 104, 119, 125, and the mask arrays. I should also leave the order of the cases alone.

Since the change is purely whitespace, I add no new test. The existing tests should pass unchanged, and re-running the formatter afterwards should leave these files untouched. Other X9 files may be in the same state and probably deserve the same pass in this change.